The plug-in can now switch presets when it receives a MIDI Program Change, but the command-line renderer has no way to send one. It also cannot show which preset each program number loads. I want to place Program Changes at exact sample positions with `--program`, choose the preset library they count in with `--library`, and print the number-to-preset table with `--list-programs`. Renders that switch presets should give the same samples on every run and at every block size. Then the feature can be heard, checked and compared offline, without a host.

Today the render loop cuts the input into fixed blocks of `blockSize` samples. For each block, `collectControlChanges` puts any due CCs into the MIDI buffer at their offsets, and then the block is processed. That works for CCs because the processor applies them on the audio thread. A Program Change is different. On the audio thread the processor only records the request and starts a fade. The preset is loaded later by `loadRequestedProgram`, which normally runs from a timer on the message thread. The renderer has no message loop, so nothing would ever complete the switch. The processor's own header says a tool like this must call it between blocks and then wait for `impulsesReady`.

So after every block I call `loadRequestedProgram`. When it reports a load, I wait for the impulses. That stands in for what a host's message thread would finish while the old sound fades. I also wait for impulses once before the first block. Impulses load on worker threads, and a render should not depend on how fast they happen to arrive. The wait is a bounded loop of one-millisecond sleeps, so a missing impulse cannot hang the tool.

I could add Program Changes to the MIDI buffer at an offset inside a block, the way CCs are added. But the load only happens between blocks, so the result would shift with `--block`. Instead I end a block exactly where the next change is due. The change then goes in its own block of zero samples, as a host sends pending events, and is served before audio continues. The switch now starts at the same sample whatever the block size. After the inner loop delivers every change at or before `pos`, the next change lies strictly after `pos`. So the clipped block is never empty, and `pos` advances to `end`. Progress is then shown from `pos` itself.

There are a few edge cases. Several changes at one sample each get their own empty block. I sort with `std::stable_sort` so they keep their command-line order. A change at or beyond the end of the input plus tail is simply never sent. The sample position must be a whole number, and the program must lie in 0 to 127. `--library` must name an existing folder. When it is given, it replaces the user's own root folder passed to `PresetManager::setDefaultRootFolders`.

Program Change stays off unless the user's options turn it on. The renderer switches it on only for this run, and only when at least one `--program` is given, so ordinary renders behave as before. `--list-programs` prints a Markdown table from `getProgramOrder`, capped at 128 rows, with each preset's category (its parent folder) and name. `checkDestinations` must skip output checks for it, just as it does for `--list`. The usage text needs the three new options.

Tests should pin down three things. A render with a `--program` gives identical samples across repeated runs and across different `--block` sizes. The switch begins at the requested sample and not before. `--list-programs` lists the same order the processor uses, so the N-th row is what Program Change N loads. A program number beyond the library's presets probably does nothing, and that deserves a check too.